On Windows, a scan of the protocol archive cannot get into folders whose full path is longer than the old 260-character limit. Protocols stored that deep are missed, and the folder is reported as unreadable. Deep folder trees with long Cyrillic names do occur, so such protocols need to be found, added and read on Windows too, with no warnings.

Today TWalker::Walk lists each folder with std::filesystem::directory_iterator. When the iterator cannot be opened, Walk warns "Не удалось прочитать папку" and records the folder as unread. With MinGW, that iterator builds a folder's full name in a buffer of MAX_PATH characters, so any folder deeper than that cannot be listed at all. Entry takes a directory_entry, which ties the whole walk to that iterator. I am moving the listing into a List function that returns false when the folder cannot be read in full. Entry will then take only the path plus the link and directory flags. On POSIX, List keeps the directory_iterator. On Windows it uses FindFirstFileExW over "folder\*". It skips "." and "..", and it treats ERROR_FILE_NOT_FOUND as an empty folder, not a failure. Only symlinks and junctions count as links. Other reparse points, such as cloud or deduplicated files, count as plain files or folders.

The test builds four nested Cyrillic folders of about 80 characters each, plus a file. It asserts that the full path is over 340 characters, then scans it together with a shallow protocol. It expects 2 added, no warnings, an Ok status for the deep file, and 2 unchanged on a rescan. Cleanup removes the file and then each folder from the innermost outward, because MinGW's remove_all probably hits the same limit when listing.